The PDF pane beside the text can only show the compiled PDF at a fit-to-width zoom and be scrolled. There is no way to zoom in or out, fit a whole page, see which page is shown, or jump to a page by number. Keyboard paging keys should work in the pane without taking Page Down or Ctrl++ away from the text editor. Every reload after a compile, or reopening the same PDF, should keep the zoom the user picked instead of resetting it. Reading a long output at a comfortable size matters for everyday writing.

The pane's test suite has two cases so far, one for compiling, showing, syncing and printing and one for a table in a subfolder, plus windowGoesIdleAtEverySize. That last case builds its own document inline: it writes a main.tex with one "Page N." per page, runs pdflatex in the fixture folder and verifies the exit. The new zoom and page behaviour needs the same kind of plain multi-page document, so I want that step shared.

I am lifting it into a helper, typesetPages, that takes the folder and a page count, writes main.tex, runs pdflatex with a two-minute wait, and returns the text. Because it returns a QByteArray, QVERIFY cannot be used inside it, so it only emits qWarning on failure. The callers then check the page count of the loaded PDF, which catches a failed typeset anyway. windowGoesIdleAtEverySize opens folder.path("main.tex") instead of the path write used to return, and otherwise keeps its assertions.

The new case, zoomAndPagesFollowThePaneAndAreRemembered, has to pin down the behaviour in a user's terms. With four pages open, the page field reads "1 / 4". The most important point is focus scoping. With the text view focused and the window active, Ctrl++ and Page Down must leave the PDF at FitToWidth and on page 0. This is why the pane's actions are scoped to the pane's widget and its children rather than being application-wide shortcuts. The test needs qWaitForWindowActive, or shortcuts would not fire at all and the test would pass for the wrong reason. With the view focused, the sequence Page Down, Page Down, Page Up, End, Home must move the navigator and update the field text each time. Typing 3 and Return in the field must turn to page 3.

Zooming is checked next. Ctrl++ while the field has focus shows that the keys reach the whole pane, not only the view. It must switch to Custom at 1.25 times the fitted effective zoom and stay on page 3. Then a Ctrl-wheel event with a delta of −240, sent to the viewport, must land at the fitted zoom divided by 1.25. The point under the pointer must stay on the same page. There is an edge case here: once the zoom drops below fit-to-width, the pages are narrower than the viewport and get centred, so the horizontal page coordinate legitimately shifts. I therefore compare only the vertical one, within 2 points, to allow for rounding of page geometry to whole pixels. QCOMPARE on qreal is fuzzy, so the products should compare cleanly.

Persistence is the other half. A reloadPDF after a custom zoom must keep Custom, the factor and "3 / 4". After clicking the fit-width button found by its object name, a reload must keep FitToWidth and give back the original effective zoom. A fresh controller loading the same main.pdf must pick up the last zoom. I check that twice, once with a custom factor after zoom-in and once with FitInView after fit-page. This shows that the mode, and not just a factor, is remembered per path, probably through the user defaults.

The test uses pageField(), the new accessor, and reaches the buttons through findChild on their object names. The UI file therefore needs to keep o_zoomInButton, o_fitWidthButton and o_fitPageButton as object names. The view's pageSize also has to handle Custom correctly, or pagePointAt in the wheel check would compute the wrong geometry.